The dashboard timing tool has fallen out of step with the UI headers it uses. Edit-property declarations it relies on are probably no longer reachable through the headers it includes. It should build again, and its layout should follow the project's formatting style.

The tool times the dashboard queries. It builds one SQL statement per dashboard query by replacing the `:TGL2` parameter with a quoted ISO date literal. It includes `ui/dbedits.h`, `ui/report/reportpreview.h` and `ui/statusline.h`. Two test files that build the same module also start to include `ui/editproperties.h` next to `ui/dbedits.h`. So the declarations those widgets need probably live in that header and no longer come in through `dbedits.h`. I still need to check which symbols each user actually touches. Adding the include explicitly is cleaner than having `dbedits.h` pull it back in, because that would undo the split.

While I am in the file, I am also applying the project's clang-format style. The one-line `ms()` helper becomes a braced body, and the `statements.push_back` chain breaks one call per line. The other touched files get the same treatment. None of this changes behaviour. The check is simply that the tool and the tests compile and run as before.